The per-lane limit helpers (clamping a value to a range, and limiting a tape delay to 1 … kMaxTapeDelay with a NaN delay keeping the last value) are each written twice, once for one channel and once for the stereo lane pair. The two copies use different comparison chains, so they can quietly drift apart. Each helper should have a single definition that serves both forms. The results must stay identical for every input, including NaN and values at or past the bounds.

Right now `clampLanes` has a scalar overload that calls `std::clamp` and a `Lane2` overload that builds the same choice from `lessLanes` and `select`. `limitDelay` is split the same way. The scalar version is an if-chain that checks `delay < 1.0`, then `std::isnan`, then `> kMaxTapeDelay`. The `Lane2` version composes `select` over `lessLanes` and `equalLanes`, using `delay == delay` to detect NaN. The two forms give the same results, but they are written separately, and a change to one can miss the other. The scalar helpers beside `select` already provide `lessLanes`, `select` and `spread<T>`, so a kernel can be written once over the number type. I'll turn both helpers into templates over T. That only needs a scalar `equalLanes(double, double)` next to the scalar `lessLanes`, so that `limitDelay<double>` compiles.

Order matters for the edge cases. For clamp, the low test comes first, then the high test, then x, which is the same order `std::clamp` uses. A NaN x fails both comparisons and is returned unchanged, as before. For the delay, NaN fails `delay < one` and fails `delay == delay`, so it yields `last`. Negative infinity gives 1, positive infinity gives kMaxTapeDelay, and exactly 1 or exactly kMaxTapeDelay passes through. A test should feed those values, plus ordinary in-range ones, through the double and `Lane2` forms and check that each lane matches bit for bit.